Each TRUrllabel puts Qt's accessibility setup through a process-wide factory that it installs from its own constructor. Screen readers must still see the label as a link, named by its caption and pressed like a click. That should come from the label itself, the same way other controls do it, not from a global factory whose behaviour depends on Qt ignoring repeat installs.

Right now every TRUrllabel constructor calls LinkAccessible::install(), which hands linkInterface to QAccessible::installFactory. The comment there counts on Qt keeping the factory only once. The factory then qobject_casts every object Qt asks about and returns a LinkAccessible for a TRUrllabel. That is a global hook wired up as a side effect of building a widget. Every accessibility lookup in the app runs through it. There also seems to be an AccessibleControl base in controls/Accessibility.h that declares createAccessibleInterface(), so other controls probably already supply their interface directly.

So I make TRUrllabel also inherit AccessibleControl and override createAccessibleInterface() to return new LinkAccessible(this). I delete install() and the anonymous-namespace factory. How AccessibleControl gets asked for the interface, and who owns the returned object, still needs a look, because I am relying on that path. I should also search for any other callers of LinkAccessible::install. A test should check that QAccessible::queryAccessibleInterface on a label gives role Link, the caption as its name, and that doAction on the press action makes the label emit clicked.